The receiver only knows two channels, left and right, but an IQ source can deliver up to 16 channels per block. We want every channel such a source provides to be decoded. Frames from channels beyond the first two should carry their own tags, and carrier levels should be tracked per channel. Ordinary stereo capture must keep working exactly as before, and the existing receiver count tests must keep checking the two stereo channels.

Today `kReceiverChannels` is fixed at 2. `processChannels` hard-wires channel states 0 and 1, and the frame level and pipeline arrays are sized by `kCaptureChannels`. To take a multi-channel block, I raise `kReceiverChannels` to `kMaxRadioChannels`. I keep `processChannels` for left/right, but have it delegate to a general pair routine taking two channel indices. That routine refuses indices that are out of range or equal, returning an empty pair. `FrameLevel`, `CarrierLevels` and the pipeline's per-channel sample buffer grow to `kMaxRadioChannels` as well. The pipeline converts stereo capture blocks into a channel block, so both paths share one route.

The receiver count tests then need care. `Listener` feeds interleaved stereo audio, indexing it as `at + 2*n + c`, and its loops and frame array use `kReceiverChannels`. Once that constant means "up to 16", the loop would run `c` past 1. It would then read samples belonging to later frames, or pad them with zeros, and feed them to channels that never had a stereo signal. The per-channel assertions in the noisy-reset and clean-traffic tests would also run over channels with no bursts. What the tests mean is "the two capture channels", so they should use `kCaptureChannels`. The pipeline treats that as the stereo default of 2. I also reword the `Listener` comment: the receiver now has more channels than the test drives.

The tests should still pin down that stereo traffic syncs once per block, drops nothing, and that counts add up per channel across a reset. That also shows that routing `processChannels` through the pair routine changes nothing for channels 0 and 1. A further test of the pair routine on higher channel indices, and of its rejection of bad indices, probably belongs alongside these.